Every test fixture resets the program's global state by hand in its own setup and teardown. Each one keeps a different list, so a missed field leaks from one test into the next. The whole suite should start every test from the program's default state, and fixtures should only state what they need.

Today the mainrepaint fixture zeroes quietmode, countdowntimer and skinpreviewmode in SetUp. Its TearDown hides the splash form and any open mywindow. It also resets programlocked, quietmode, quietmodeblinkphase, the timer, billlistmode, profileoptions, the about and first-run flags, and firstruntip. It clears bills, contacts, to-dos, search results and the reminder log, then chains to realskin::TearDown. The calculator, timeprocessing and deferred-action fixtures each do a similar sweep of their own, and none of these lists match. That drift is the real problem. Adding one more line here would not fix it; only one shared reset before every test does.

Once that reset exists, mainrepaint only keeps what it chooses: the profileoptions fields and programlocked in SetUp, and hiding the splash form in TearDown. The splash form is probably a window rather than plain state, so it stays here. I need to check that the shared reset covers every field this fixture used to clear, including quietmodeblinkphase, aboutmode and firstrunpending, and that it also clears the bill and contact lists. TearDown will no longer chain to realskin::TearDown, so I need to confirm that base cleanup still happens elsewhere. Running the suite in shuffled order is the test that shows no state leaks between tests.